When two copies of the program run at once, closing a named job in one copy can undo settings that the other copy has just saved. For example, copy B changes its grid's default copies and closes the grid while copy A is closing jobs, and B's value is lost from the program's INI file. Adding a closed job to the recent files should keep every key that other copies wrote. It should change only the recent-files list, and it should replace the INI file in one step. Users should not lose settings because they happen to work in two windows.

Today `TLogoAppForm::AddRecentJobFile` opens a `TIniFile` on `ProgramIniName()` and calls `AddRecentFile` on it. That is a plain read, edit and write-back of the whole file. If another running copy writes a key, such as the grid's `DefRip` under `GridGen`, between that read and the write-back, the stale copy overwrites it. Closing a job runs this every time, so a user closing a handful of jobs keeps the window for that race open the whole time. Whether the write also happens in place or key by key still needs a look in `TIniFile`.

The INI code already has a mechanism for this: `WriteChangedKeys` rereads the file under its folder's lock, applies an edit and replaces the file once. I want the recent-files update to go through it. I'll add `AddRecentFileToIni(iniName, fileName)` next to `AddRecentFile`, passing empty `TIniFile`s as the before and after arguments, so that the edit callback running `AddRecentFile` is the only change. `AddRecentJobFile` then calls it instead of building its own `TIniFile`.

I could instead keep the local `TIniFile` and just take the folder lock around it, but that still writes the file in place rather than replacing it. The new function raises `std::runtime_error` on failure, and `AddRecentJobFile`'s existing catch still turns that into an error box. `StartUp` only reads the INI, so I'll make its `TIniFile` const to make clear it never writes back there.

The edge cases matter. With a full list of `kRecentFilesMax` entries, the newly closed job must go on top and the oldest entry must drop off. The order in which one copy closes its jobs is that copy's own business. Across copies, though, the list must reflect the latest reread file, not a snapshot taken at start-up. Keys in other sections, like `Properties/LanguageID`, must come through untouched.

For a single process, a start-up test should close one named job over a full list with `FolderWrites` watching. It should check one rename and no in-place write of `torlenapp.ini`, the job first in the list, `/jobs/Old9.tlv` last, `DefRip` kept, and the File menu listing the job first.

For the race itself, I'll extend the two-copies test. In a child process, copy "A" adds ten named jobs, `/jobs/ClosedN.tlv`, and copy "B" opens its grid. I'll pull that grid opening out of `OneGrid` into a helper. On its turn, A closes every job, clearing `Modified` so no question is asked, and prints a marker after the first close. B changes its grid option and closes the grid. In the parent, `RunningCopy` needs to be split: `WaitFor(text)` to wait for a given text in the output, plus `Go` and `Finish`, so the parent can wait for A's marker before giving B its turn. That way B's write lands while A is still closing jobs. Afterwards the INI must hold B's `DefRip` of 3, and `LanguageID` must still be 2. Because ten closes fill the ten-entry list, the recent files compared as sorted sets must equal exactly the closed jobs. Sorting them keeps the test from depending on order, which belongs to the main window.